The list of known use-case section names near the top of this file is hand-aligned in two columns, and that layout probably does not match what the project's code formatter produces. Other files have the same drift, so running the formatter produces unrelated churn in later changes. This file should be brought in line with the formatter's output without changing which section headings are recognised or how they are parsed.

Today kKnownSections is a QStringList of 22 lowercase section names, such as "preconditions", "primary actor" and "frequency of occurrence". The comment above it says these are the section names that stand on a line of their own without a colon too. The entries are packed two per line with manual padding, which is not the shape the formatter gives a braced initializer that overflows the column limit. Running the formatter over the file would rewrite this block, so the source stays out of step with the tool until someone does it on purpose.

I could wrap the block in formatter-off guard comments to keep the two-column layout. I would rather let the formatter win. The pairing (singular next to plural) does not carry meaning the code relies on, and guards would be one more special case to maintain. The formatter's layout opens the list on the declaration line and puts each QStringLiteral on its own line, aligned under the first. The same pass also touches other files: comment alignment, wrapped if statements, reflowed argument lists. Those edits should also change layout only, except one in the reader that makes the document-type message name the line where <!DOCTYPE begins rather than the line the reader has reached.

This must change nothing at runtime, so the thing to check is that the list still has the same 22 strings, spelled the same, in the same order. None may be dropped or duplicated while moving them. No new test is needed. The existing tests that parse section headings should pass unchanged, and a formatter check over the file should now report no differences.